The data service's windowed reads take a flag that picks between "the window's days plus every row still to act on" (a list's own read) and "the window's days only" (a page reading an older month). The flag defaults to the first, so a caller can quietly get the wrong rows, and it makes one method do two jobs. I want the list reads for therapy sessions and school documents to always keep still-open rows, and the older-span pages to read only their span's rows in their own separate way, without any mode switch.

Today `getTherapyAppointments` and `getParentTherapyAppointments` take a `BeyondWindow` argument and pass it to `keepSessions`. With `nothing`, that helper filters to the window's days only. Otherwise it adds an or-filter: sessions whose status is scheduled or null from the start of the previous school year, or any session on the window's days. `getSchoolDocuments` has the same argument with a `stillOpen` default. The older-sessions and older-documents pages pass `BeyondWindow::nothing`, because whatever is still open beyond their span is already in the page's list. So the enum exists only to let those two pages reuse the list methods, and the defaulted parameter is a trap: a new caller that forgets it silently gets the wider set.

I will remove the enum and make each public method do one thing. The list reads always apply the still-open term, which `sessionsTerm(window)` returns as a string for `orFilter`. Reading a span's days becomes separate functions in a new `services/data/older_spans.h` header: `sessionsOn`, `parentSessionsOn` and `documentsUploadedOn`. Each applies `filterDays` on the span and nothing else. I prefer free functions that take the service by value over adding more member methods with "only" in their names. They keep the service's interface to the lists the app shows, and the older-span readers sit in a header of their own. I could keep one method and split it internally, but that keeps the mode argument visible to callers, and the mode argument is the problem.

The free functions need the underlying client, so they call `service.client()`. The service probably needs a public accessor for that, and I still need to check whether one already exists. The parent path needs the children lookup in both places, so I am moving it into `childrenOfParent`. That keeps the head-or-guardian or-expression, and the note that profile ids are UUIDs and need no quoting, in one spot. When the parent has no children, both the list read and the span read return empty before querying sessions. `sessionsOn` takes no child id. The older-sessions page passed an empty one anyway, so nothing is lost. Both readers keep the newest-first ordering on `scheduled_date_time`.

The callers in the older-sessions and older-documents pages switch to the new functions. The header comments that mention `BeyondWindow` and the "page's read of an older span" paragraph have to go, and the documents comment should say that still-open documents are always included. The documents side needs its own split in its own source file, parallel to this one. I also want to check that no other caller passes the enum. The header's summary of sessions and documents should match the list reads as they now behave.

For the list read, the still-open term is built from `DateWindow::schoolYear(Clock::today())`. The reads therefore depend on the clock, and tests that move `Clock` need to restore it before building the next harness. Otherwise a later screen reads against the wrong day. One documents test seems to need exactly that reset.

Tests should pin down three things. First, the older-sessions page for a past month shows only that month's sessions, including marked ones, and not unmarked sessions from other months. Second, the list read still returns an unmarked session from earlier in the school year together with this month's marked ones. Third, a parent who is only a guardian sees the child's sessions on both paths, and a parent with no children gets an empty list.